The channels page needs to report to generic code what it would send to the device and what it currently holds. This covers the GPRS-online flag, every channel direction row and the move setting, each with its wire command and the error to show if reading fails. Without this, shared code such as panel comparison or batch write cannot work with this page. The page should also report the device release, but only once that release is known.

Right now the page keeps its state in fState and the direction rows in FDirection. It already has helpers that build the wire strings: GprsOnlineWriteValue, DirectionWriteLine, MoveWriteValue, and the read commands and errors in ChannelsWire. Other code has no uniform way to ask the page for its values as command, value and error triples. So I am adding one shared builder that emits the GPRS entry first, then one entry per row up to ChannelRowCount, then the move entry. WriteValues calls it on a copy of fState after PackRows and CollectDirections, so the values reflect the edited rows without changing fState. HeldValues calls it on fState and FDirection directly. Release returns the release only when ReleaseKnown is set, so callers cannot read a stale zero.

For each row, the value is the full write line with the leading read command cut off. That only works if DirectionWriteLine starts with the text from EntryReadCommand. A test should check this for every row index. It should also check that entries come in a fixed order and number ChannelRowCount plus two, and that WriteValues leaves fState unchanged. The header declarations need updating to match.